The number that picks out a status flag or an error code for filtering the log timeline is worked out by hand in several places. The timeline's filter, its choice list, its chart lanes, and the JSON written for the summary and chart views each spell out the arithmetic themselves. If one copy drifts from the others, a filter built from the UI stops matching readings without any warning. There should be one definition that everything uses.

Today LogTimeline keeps two private helpers, FlagNumber and CodeNumber, in an anonymous namespace. They use byteIndex times kBitsPerByte plus bit for a flag, and detail times 256 plus errorClass for a code. Takes and Choices call them. Chart repeats the same expressions inline for its code-lane index and its flag lanes. This JSON file repeats them again when it writes the filter values for Summary's codes and flags and for Chart's lanes. Nothing forces these copies to agree with the one Takes compares against filterValue_. The flag branch of Takes also decodes the value back with division and modulo by kBitsPerByte, so the encoding is a real contract.

I am making the mapping a pair of static overloads named FilterValue on LogTimeline, next to the Filter enum, and removing the anonymous-namespace helpers. A free function in the JSON file would only add a fourth copy. The header needs the StatusFlag catalogue include to see kBitsPerByte and StatusFlag. The numbers themselves do not change, so existing filters keep working. A test should check that the value written for each summary code, each summary flag and each chart lane, when passed to Show, selects exactly the matching readings. It should also check that the flag decoding in Takes round-trips a bit index greater than 0.